The edge-case test registry copies the sample registry's values by hand instead of starting from it, so the two can drift apart. Once the edge registry builds on the sample, the "a type change with the same bytes" case still has to change only the type of `Blob` and leave its bytes exactly as they are, or it no longer tests what its name says.

`EdgeRegistry` currently starts from an empty `TMemoryRegistry` and writes `Path`, `Count` and `Blob` under `Software\App`, plus a `Zed` key with `last`. That probably repeats what `SampleRegistry()` already builds, and the copies can quietly differ: here `Blob` is `{1, 0, 3}`. I'll have `EdgeRegistry` start from `SampleRegistry()` and add only what is new at the edges: the default value, the spaced `App B` key, `App\Sub`, the non-BMP key and name, and the `Many` key with repeated names. I'll drop the local `Zed` write on the assumption that the sample already has an equivalent last key. I still need to check that, because the point of that key is to sit at the end of the depth-first order.

Rebasing the registry changes the starting bytes of `Blob`, which affects the "a type change with the same bytes" mutation. It rewrites `Blob` as `kRegNone` with explicit bytes. If those bytes stay `{1, 0, 3}` while the base now probably holds `{1, 2, 3}`, the case changes both type and data, and it stops testing a type-only change. So the mutation's bytes have to match the sample's `Blob` exactly. A test should pin this down by asserting that the compare reports only a type difference for `Blob` in that case. The other mutation cases that touch `Software\App` also need a look, to confirm none of them relied on the old hand-written values.